Ending a capture run with Failed or DataReady has to go through separate free-function wrappers declared in this header, or else the worker slot stays held. If a call site raises the event directly, a host that answers it with StartCapture gets refused. The session's own Failed and DataReady events should end the capture by themselves.

Right now this header declares FireFinalFailed and FireFinalDataReady. The capture worker implements them as MarkCaptureOver followed by session.FireFailed or FireDataReady. So a run only counts as over if every call site picks the "Final" wrapper over the plain session method. Nothing in the session enforces that. One slip leaves the worker handle in the slot while the host reacts to the event, and its StartCapture is refused. I'd rather the session own this. I'll give CaptureSession a MarkOver that exchanges the worker handle out and closes it. FireFailed and FireDataReady will call it before raising.

Once that is in place the wrappers here are redundant, so I drop their declarations and the definitions in the worker file. The quiet-end path calls session.MarkOver() directly. Every FireFinalFailed/FireFinalDataReady call site in the card-identification and wait-phase code switches to the session methods. The explanatory comment moves to the session header. A test should pin down two things. A sink that calls StartCapture from inside Failed or DataReady gets a new capture. And the handle is closed exactly once, whether MarkOver or a stop gets to it first.